The render device gives callers no way to confine drawing to a rectangle of the current target. The game wants to draw its windows inside the game window and needs that ability. Drawing should be clipped to a pixel rectangle, with rows counted from the top of the target. Clears should still cover the whole target, and clipping should stay in force across a clear until it is turned off.

Today the device turns GL_SCISSOR_TEST on only inside its own clears and disables it right after. Clear, ClearDepth and the render-target initialisation in CreateTexture all finish with the test off. Reset does the same. So if I add a SetScissor(on, rect) that just enables the test, the next clear silently drops it. Each of those paths has to restore the scissor when scissor_on_ is set: Clear through ApplyScissor, the others by re-enabling the test. Reset and Release must reset the flag. SetScissor should Flush batched primitives before changing state, and return early when nothing changes. ApplyScissor has to map the top-based rectangle to OpenGL. Targets keep row 0 at OpenGL's y = 0, so y passes straight through. While an overlay draws on the window itself, row 0 is at the top, so y becomes window_rows_ minus the bottom edge. Negative widths and heights are clamped to 0.

The test clears to black, then turns the scissor on for a rectangle at x 8, y 4, 10 wide and 6 tall. It clears to blue and checks that pixel (0,0) is blue, showing the clear ignored the scissor. It draws a full red quad, turns the scissor off, then draws a green quad. It checks that ScissorOn() is false. Red must land exactly at the inclusive corners (8,4) and (17,9). The pixels just outside each edge, (7,4), (18,9), (8,3) and (8,10), must stay blue, which also fixes the row orientation. Green at (30,50) shows the scissor is really off.